The sprite row drawing code decides at compile time whether a 16-bit pixel format can copy opaque texels straight through. It does this by checking all 65536 pixel values during constant evaluation for every format. That is costly to compile and can run into the compiler's constant-evaluation limits. The build should stay light and portable. Sprite output must not change, and the shortcut for same-format 16-bit sprites must remain.

Right now `KeepsDrawnPixels<F>` is `constexpr`. For any format that is not 2 bytes it returns false. Otherwise it loops over every 16-bit value, unpacking with `UnpackOf`, repacking with `PackOf`, and requiring any drawn texel to be fully opaque and to round-trip exactly. `TexelPixels` calls it inside an `if constexpr` whenever `TF == DF`, so each same-format 16-bit instantiation forces that whole loop through the constant evaluator. That is probably what pushes builds past the compiler's step limits, and it is slow in any case.

Raising the limit with compiler flags is not portable. A hand-kept per-format flag could drift from the real pack/unpack behaviour. So I move the check to run time: a function-local `static const bool`, initialised by a lambda the first time it is used, once per format. A full sweep of 65536 values costs almost nothing at run time. In the hot path it leaves only a cheap guard test and a branch per row call.

The `if constexpr` in `TexelPixels` now tests `TF == DF && BytesOf(TF) == 2`. That keeps wider formats and mixed pairs from ever instantiating the check. Inside it a plain `if` takes the copy loop, and otherwise execution falls through to the general texel path. A `static_assert` in the function replaces the old false branch, so misuse fails loudly. Tests should compare, for each 16-bit format, the output of the fast path against the general path. A format whose drawn pixels can be partly transparent must still blend rather than copy.